When the page reports an upload as done, the remembered-uploads list is trimmed past its size limit only by the modification time written into each fingerprint. The real files are never checked, so entries can be dropped or kept on stale information. That checking must not happen while the shared state is locked. A done request should answer only once its change is actually saved, and a failed save must restore everything it touched. A repeated done for an upload whose save is still in progress should get that save's outcome instead of "nothing changed".

Today confirm_upload takes the pending upload off, calls remember_done, and submits the change with an undo. remember_done pushes a new fingerprint onto done_order. Then, while done_order holds more than MAX_DONE_ENTRIES, it drops the front entry as long as fingerprint_mtime_ms of that entry, parsed from the digits after the last '|', is before now_ms minus CATCH_UP_WINDOW_MS. Finally it removes from done_set every trimmed text that has no later copy in the list. The whole decision rests on a number embedded in a string. It never asks the file system whether that file is still there or still looks the same, which is the thing that matters for whether a catch-up scan could offer it again.

Checking files means disk access, and I do not want that under the state lock. So I am splitting the work into phases. First, under the lock, plan_confirmation_trim decides whether this confirmation would add a new fingerprint. If it would, it asks plan_trim what to look at. If the id is unknown, belongs to another organisation, or its fingerprint is already in done_set, there is nothing to trim and it returns an empty TrimLook. Then the lock is released, and look_at_files runs on the blocking pool. Then confirm_upload takes the lock again and applies that look through remember_done. Because the state can move between the phases, confirm_upload must re-check the pending entry itself rather than trust the plan. The trimming logic moves into its own done_list header so it can be tested apart from the commands; MAX_DONE_ENTRIES, fingerprint_mtime_ms and the old remember_done go from here.

The undo has to restore the trimmed entries as well as the pending upload and the new fingerprint. Otherwise a failed write leaves memory out of step with the store file.

The second gap is the answer itself. After the first done erases the pending entry, a repeated done for the same id finds nothing, even though the write may still fail and put it back. confirm_upload should instead return the change number of the confirmation still being written for that id and organisation. That way the caller waits on the same write. confirm_and_save wraps the whole sequence over the cell and the group commit: the looks, the confirmation, then awaiting the write. It returns nothing when nothing was confirmed, otherwise the write's result. folder_uploads_done probably becomes a caller check followed by this call.

For tests, the RememberDone cases leave the chunk-reader test file and probably belong with the new module. They still need to cover keeping done_set equal to the distinct texts of done_order, duplicates in a loaded list, and a known fingerprint changing nothing. A concurrency test should confirm many uploads from several threads while the store path alternately fails and works. Every confirmation answered as saved must be in memory and in the store file. Every one answered with an error must be pending again and confirmable anew.